Pressing Escape while typing into a text item on the capture canvas does nothing to the edit. It goes on to the dialog around the canvas, which closes on Escape and takes the unfinished work with it. Escape should end the typing the way clicking elsewhere does and keep the text. The window should close only on a later Escape, when nothing is being edited.

The in-place editor, QTextEdit_P, has only two ways to end editing today: losing focus, handled in focusOutEvent, and presumably a click elsewhere. QTextEdit ignores Escape, so the key event propagates to the parent widgets and reaches the enclosing QDialog, whose default handling rejects and closes it. I override keyPressEvent. On Qt::Key_Escape, when m_item is set, it accepts the event, calls m_item->stopEditing() and returns, so the text is kept as a commit and the key goes no further. Every other key still goes to QTextEdit.

I don't try to filter Escape in the dialog or the view. That would tie them to editor state, and the editor owning its own key is simpler. The header declaration and class comment need the override. A test puts the canvas inside a real QDialog, types "Kept", then presses Escape. It checks that editing stopped, the text is kept and the dialog was not rejected. It then presses a second Escape and checks that this one does reject the dialog.